Choosing a caption file that is really something large, such as a video picked by mistake, makes the app read the whole file into memory before it can decide the file is not captions. Caption files are text of a few hundred KB. Anything too large to be one should be refused at once by its size, with a clear "caption file not usable" message that names the file.

Today CaptionFile::toWebVtt(path) hands TextFile::readBytes(path) to the byte overload. That reads the whole file with readAll and only afterwards checks the content. A multi-gigabyte video would be loaded completely just to be rejected. I want a cap, CaptionFile::kMaxBytes, shown to the user as 8 MiB. The size check happens in a TextFile helper that returns an empty optional when the file is over the cap. It looks at the file size first when the file is not sequential, and otherwise reads at most one byte past the cap. A sequential device can't report its size honestly, so the bounded read is the fallback. That is better than a plain QFileInfo size check in toWebVtt, which would miss such devices. An oversized file throws CaptionFileError with line 0, and the message says the file is larger than 8 MiB and gives the limit in bytes.

The tests should pin the boundary exactly. A file of exactly kMaxBytes must be read and then refused only for its content. Here the content is all zeros, so the error is "control code 0" on line 1. A file of kMaxBytes + 1 must be refused by size with line 0. A file the size of a video (3 GiB) must be refused the same way. The test files can be sparse, made with QFile::resize in a QTemporaryDir, so they use no disk space. Each case also checks that the message starts with "CAPTION FILE NOT USABLE." followed by the path.